The threading comment at the top of the audio sink header is out of date. It says write(), framesFree(), framesPlayed(), volume() and setVolume() return at once. With the Qt-backed output, most of these calls now wait on the output's own thread. Callers holding locks need an accurate contract so they can judge deadlock risk and how long a lock stays held.

The header comment describes one contract for every sink. It says write(), framesFree(), framesPlayed(), volume() and setVolume() return at once and call nothing back, so a caller may hold its own lock across them. It says only start(), stop(), setPaused() and the destructor wait for the device. That no longer fits QtAudioSinkOutput. Apart from volume(), its calls are marshalled to the output's own thread, and the caller blocks until they run, behind whatever Qt's backend has already queued there. A reader trusting the old text would assume a lock held across write() is cheap.

I'll keep the point that calls are serialised by the caller and never call back. Then I'll split the guarantees. NullAudioSink answers everything at once, while the Qt output answers only volume() at once. The important part is to state why a held lock is still deadlock-free: the output thread takes none of the callers' locks. The cost is that the lock stays held for the whole wait. The warning about start(), stop(), setPaused() and the destructor waiting on the sound server stays, because those also wait for the server. The implementation still needs a look to confirm the output thread really never takes a caller's lock.